When an object with states loses the last thing it holds, whether deleted or dragged out of it, its states stay placed as they were inside the container. They should be laid out as those of an ordinary object and stored that way. Otherwise a redraw from the rows no longer matches the page.

In CheckEmbedding, when a shape is moved to a new parent, the old parent gets only PageLayout::ResetThingTextPlacement. The delete path does the same for a parent left without things. Neither touches the parent's states. Those states keep to the strip by its name, where they sat while the container held things. Drawing the page again from the rows would put them somewhere else, so the page and its rows disagree. What I need is a single helper, shared by both paths. If the parent has states and no inner things remain, it runs ArrangeStatesByID and then StoreStatesAsLaidOut for that id. The helper itself checks for no row, no states, and things still inside, so the callers stay simple and call it right after the text reset.

In this file the old-parent branch becomes a block that does both steps. The emptiness check has to live in the helper, because a parent that keeps other things must be left alone. The delete path needs the same call. A test should give a container states, then remove both parts, once by deletion and once by dragging. It should check that no inner things remain and that the page check finds no faults, both before and after a restart redraws the page from the rows.